In the DXF export of the longitudinal section, the figures in the bands are too small and crowded. Turned figures spill out of their 0.7-unit bands and sit on their chainage lines. The scale label is also wrong. The exported sheet should read like the printed page: text about 2 mm high, bands deep enough for a turned figure, figures thinned so they don't touch, and a correct H/V scale.

Right now LongSectionDrawing uses one constant, BandHeight = 0.7, both for a metre of level and for the depth of a band. BandTop is fixed at 6.5 and the bands hang below it. TextHeight is 0.12, so a turned figure like "+12.34" cannot fit a 0.7 band once the text grows to a legible 0.2. The printed layout already separates RowHeight from a new BandHeight.

I'll mirror that split here. LevelHeight stays 0.7 for the level grid and LevelY. BandHeight becomes 1.0 and TextHeight becomes 0.2. The grid then hangs from SheetTop, moved to 20.2 to leave room for the scales above it. BandTop becomes SheetTop minus ProfileRows × LevelHeight, and BandBottom sits BandRows × BandHeight below that. That works because the layout has seven bands now.

Everything else follows from that. The level grid is drawn with LevelHeight, and DxfBandText shifts right by TextHeight so a turned glyph lands right of its line. The band titles move further left, and the level labels become right-aligned just clear of the grid. The scales line derives H and V from GridWidth and LevelHeight rather than hardcoding 1:2500, and figures get thinned by spacing as on paper. Tests should check that every band row sits below the grid and that BandBottom stays above the sheet's foot.